The JSON reader accepts numbers such as 1e309 or 0e400 into double fields as infinity or NaN. A float field also accepts NaN. These values reach records and break downstream logic. Non-finite values should be rejected like any other wrong-typed field, in both strict and lenient modes.

Today ObjectReader::Field for double accepts any value that reports is_number() and stores to_number<double>() with no further check. Boost parses a literal whose exponent is too large as an infinity, and it parses "0e400" as NaN. Those values go straight into the record. The float overload already guards against overflow, but it tests only std::isinf, so a NaN still gets through there too. The fix is to require std::isfinite in both overloads. For doubles, a number that fails the test goes to WrongType with an "out of range" label, so the message separates it from a true type mismatch. Routing it through WrongType rather than clamping or zeroing keeps strict mode failing and lenient mode leaving the default in place, with no extra handling needed.

Tests should add 1e309, 0e400 and -0e999 to the strict-failure list, covering both the double and float fields. They should also check that lenient decoding of "fee":0e400 leaves fee at its default of -1.